Names from contact files often carry letters that Windows-1252 has no room for, such as the Polish "ł" or "ź". Today these turn into "?" when they reach the address book or an envelope, so "Łukasz" comes out as "?ukasz". The converted text should read the way someone would write it by hand: each such letter becomes its closest plain letter, and "?" is used only when there is none. Callers also need to learn which characters were changed so they can tell the user. The vCard reader additionally needs small case-insensitive text helpers.

Right now the only way from UTF-8 to the code page is `Utf8ToCp1252`, and it turns any character the code page lacks into "?". It gives no sign of which characters it dropped, so an import cannot warn about them. I don't want to change `Utf8ToCp1252` itself, because its exact behaviour may be relied on elsewhere. I'll add a separate `Utf8ToCp1252Plain` that takes an optional `replaced` vector.

The new function walks the input one UTF-8 character at a time. The sequence length comes from the lead byte, and it falls back to one byte when the lead is not a valid lead or the sequence would run past the end. Each character goes through `Utf8ToCp1252` on its own. If the result is anything other than "?", or the character really is "?", the result is kept as is; checking for a real "?" stops a literal question mark from counting as a replacement. Otherwise I decode the code point for two- and three-byte forms only. If it lies in Latin Extended-A (U+0100 to U+017F), a fixed table of plain letters supplies the replacement. Everything else becomes "?", including four-byte characters, whose code stays 0. Every fallback character is appended to `replaced` in its UTF-8 form. The table lookup also checks the offset against the table's length, so a table shorter than the block cannot be read past its end; those characters simply become "?". A single table is simpler than a general decomposition scheme, and it covers the European names we actually see.

The vCard reader has to match parameter names and listed values without regard to case, trimmed, and split on commas. So I'll add `TrimBlanks` (spaces and tabs only), `AsciiLower` (A–Z only, every other byte left alone so UTF-8 is not touched) and `SplitOn`. `SplitOn` always returns at least one part and keeps empty parts. The header needs `<vector>` for these signatures. The caller that uses `Utf8ToCp1252Plain`, probably the import or export path, still needs a look to make sure it passes `replaced` and reports it.

Tests should check that "Łukasz" becomes "Lukasz" with "Ł" reported, and that an existing code-page letter like "é" passes through unchanged and is not reported. A literal "?" must not be reported. A CJK or emoji character should give "?" and be reported, and a truncated sequence at the end must not read past the input. For `SplitOn`, "a,,b" should give three parts and "" should give one empty part.